The world class that runs the cell simulation is hard to reason about. Its header mixes public data members, which the controller and the drawing write freely (temperature, the lab settings pointer, the rules, the placing and monitored cells, the mouse position and so on), with the private tables and fetch-ahead tuning of the copy step's hot loop. Any caller can change state that the world depends on. The copy sweep's internals also crowd the rest of the world's logic. I want the world's state reachable only through a narrow interface, and the copy step kept apart as its own unit. Simulation results and the measurement counters must not change.

Today Petri exposes nearly all of its state as public fields. That includes temperature, the WorldSettings* lab, iteration, rules, field, the blue, yellow and obstruction state indices, outlinePoints, mouseLattice, newborn, placingCell, monitoredCell, energyNeighbourCount, stateCounts and fancyGraphics, plus the sitesVisited and copyAttempts counters. Right next to them, in the private section, sits the whole copy step: the SweepCell records, sweepKeys, the keyed-tally byte layout, logDraw, the look-ahead constants, sweepOrder, and helpers such as tryCopyAmong, pickFromList, noteStatesForSweep and neighbourKeySum. The sweep is the hot loop, and its tricks bloat a class that is otherwise about cells, mitosis and rules.

The root of the problem is that two things share one class and one namespace of members. The controller can write `temperature` or swap `lab` at any point. The sweep's caches depend on several pieces of world state in ways the header never states.

The plan is to move the copy step into its own class, CopySweep. It holds a reference to the lattice and the rule set and keeps its per-tag tables privately. It takes a small Conditions struct of temperature, obstruction state and drag target on each run. Petri keeps copySweep() and tryCopy() as thin forwards and builds the conditions in copyConditions(). I considered keeping the sweep inside Petri and only making the fields private. That would leave the header as crowded as it is now, and the sweep would still reach into world internals at will. A separate class makes its inputs explicit, so it can be benchmarked or tested alone.

For the remaining state I add getters and setters: temperature and setTemperature, lab and setLab, iteration, rules, field, blueState, yellowState and obstructionState, outlinePoints, mouseLattice and setMouseLattice, newborn, placingCell and monitoredCell with their setters. The backing fields get new names (temperatureSetting, labSettings, iterationCount, ruleSet, dishField and so on) so that each accessor can keep the old public name. rules() stays mutable because the controller rewrites the cell-sorter adhesions every frame. lab() returns a const reference, so readers cannot change the settings through the world.

Some edge cases need care. copyStep must be constructed after ruleSet, because it stores a reference to it and members initialize in declaration order. I declare it last, which satisfies this, and the constructor's initializer list follows that order. The lab pointer still defaults to &defaultSettings. Like before, a record set by the creator must outlive the world or be replaced first, and I say so in the comment. energyNeighbourCount moves to CopySweep as a constant. stateCounts and fancyGraphics leave this header. Their readers probably need a look, and I still have to decide where fancyGraphics lives. setStateCount has to be called on copyStep whenever the rules load, or the tallies will be mis-sized. The counters stay available through sitesVisited() and copyAttempts(), which now forward to the sweep and count sweeps since construction.

Every caller that reads or writes the old fields has to switch to the accessors. That covers the controller, the drawing, the rule loader and the measurement code. Inside Petri's own methods, clearWorld and the rest use the new member names. Tests should pin down that a seeded run gives the same lattice, the same per-iteration counts and the same counter values as before. They should also check that a direct tryCopy accepts and rejects exactly as it did, that obstruction cells neither gain nor lose sites, and that clearWorld resets iteration() and nulls placingCell() and monitoredCell().